Lookups of the localized text sets only accept a QLocale today. Callers that hold a locale name, such as a saved setting, a test or a system string like "pt_BR", "zh-Hant-TW" or the old code "jw", have no exact way to get the matching set or to check support. Because QLocale derives a script from the region, turning a name into a QLocale can change which Chinese set is chosen. Name-based lookup and support checks are wanted, with deprecated codes understood and the script taken exactly as written. The header's documentation also needs correcting: it says keys() returns all 46 keys, when the 46th, prompt_number, is not a plain text.

Right now AppLocalizations offers lookupAppLocalizations and isSupported only for a QLocale. A QLocale always has a script, and Qt fills it in from the region, so zh_TW comes out as Hant. That suits system locales, but a caller with a name string cannot ask for the set that name literally means. The new tests also want to fetch each set by its set name ("zh_Hant" among them) and compare localeName() against it. So I am adding QString overloads of both functions. In the lookup, deprecated language codes are replaced first (jw becomes jv), and a name without script "Hant" is never traditional. I considered having callers build a QLocale from the name, but the Qt-derived script is exactly what goes wrong in that approach.

Edge cases: hyphens and underscores should both work, and so should script-only names like "zh_Hant", numeric regions like "419", and case differences. Strings that don't parse or aren't supported must throw std::invalid_argument, as the QLocale overload already does. isSupported(QString) has to stay consistent with the lookup, so "jw" counts as jv. In the implementation I'm keeping a table of the 16 supported entries and a parsed tag of language, script and region.

The documentation also needs fixing. keys() returns the 45 plain-text keys. prompt_number is the 46th and takes a number. I'm also documenting that setCurrent throws and keeps the current set when given an unsupported locale. Tests should check the lookup by set name for all 16 sets, the "jw" and "zh-Hant-TW" names, and that zh_TW given as a name is simplified.